Loading a large CVS log, whether from a saved file or from running the client, holds the whole log in memory as one block of bytes before parsing begins. A huge log can then run out of memory, or take a long time before anything is parsed. The log should be parsed as it arrives, from a file or from the client's output. Reading limits and error reporting should keep working as they do now.

Today ReadLogFile fills one std::string. It checks file.size() and, when that is within limit, reads the whole file in one read. It then loops over 64 KiB chunks to pick up anything more: a file that has grown, a file one past the limit, or something that is not a regular file. Once the total would pass the limit it throws std::bad_alloc, so the caller can report how much was read. Callers then hand that string to ParseLog. I want ReadLogFile to take a TLogReader instead and feed it pieces, so parsing runs alongside reading. That also lets the single-read fast path go: a plain loop covers every case. I'll use a 1 MiB piece buffer, small next to a log worth reading in pieces. The limit check moves from bytes.size() to reader.Size(), and the stream and file error handling stays the same.

The callers change too. RunLog feeds the runner's output into the reader through an output sink instead of taking result.Output. MakeCsv takes the parsed table from reader.Finish(). The bad_alloc path reports reader.Size(). The header comment needs rewording. Tests should pin down three things: a file split across several pieces parses the same as before, a file over the limit throws with Size() at or below the limit, and an empty file still works.